Cross-thread updates to the main frame's status and indicator panes, and warnings shown from worker threads, are handed to the window thread through Qt's queued calls. ThreadSanitizer cannot see the ordering inside Qt, so it flags data races that are not real. The posting should become visible to the sanitizer, so its reports stay meaningful.

Today FrameMessageSink's SetIndicator and SetStatus build a QString from the text and queue a lambda onto frame_ with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowWarning runs show directly when it is already on frame_'s thread and queues it otherwise. Qt's event queue does order the capture before the run, but ThreadSanitizer cannot look into Qt. The captured QString is therefore written on one thread and read on another with no synchronization the sanitizer can see, and it reports a race.

A shared PostToWindow helper is being added next to WindowWorkQueue. It makes the queued call while holding a mutex of its own, and the queued lambda takes the same mutex before doing the work. That gives the sanitizer a happens-before edge. Here I only switch the three queued calls to PostToWindow and keep the same-thread shortcut in ShowWarning as it is. Putting lock code into each call site would spread it around, so one helper is better. A ThreadSanitizer run that sets the status from a worker thread should come out clean.